Some picture formats keep the information that decides how much of the file is worth reading somewhere beyond the head, for example in a trailer or at an offset that the head points to. Today the reader only gets the head bytes and the file size, so such formats cannot judge their real extent before the whole read. They need to look a little further into the file. Those lookups must be bounded, so that a crafted file cannot make them read without end, and they must not disturb the main read that follows.

Right now ReadWholeFile opens the file and reads the first FileHeadBytes. It then asks the UsableBytes callback for a limit, giving it only that head and the size. After that it either trims the buffer or keeps reading up to the smaller of the cap and that limit. A format whose header points deeper into the file has no way to look there. I want the callback to take a third argument: a small object bound to the already-open descriptor and the known size that can fetch pieces at given offsets. I use pread, not seek-and-read, so the file position that the rest of ReadWholeFile depends on stays where it is. I don't reopen the path either, because that could race with the file changing and would cost more.

Each piece is capped at FileHeadBytes and at what remains of the file. A read at or past the size returns an empty piece and does not count against the budget. Other reads count against MaxReads, and once that is spent, read returns nullopt. EINTR is retried, any other error gives nullopt, and a short read caused by the file shrinking gives back what was read. Every UsableBytes callable needs the new parameter. That covers the fallback in FormatRegistry::LoadFromFile, which becomes a named function, and the existing tests. A new test should check a piece from deep in the file, a read cut at the end, an empty read at the end, the per-read cap, the budget running out, free reads past the end, and that the main bytes returned are still correct afterwards.